When another user's journal sits beside a table and its memo file, and one of that user's processes is still holding it (their export at work, say), opening the pair should not wait on or depend on that process. The user should get the same prompt refusal as for any other user's journal: whose it is, that it was not followed, that the pair was left as it was, and what to do about it. A journal file that this program cannot read as its own should likewise come with that advice, not just "may be incomplete."

In `FileReplacement::recover`, the loop finds the placed journal or its draft and calls `openHeld` on it. Only after that, once it has a descriptor, does it `fstat` the file and refuse if `st_uid` is not `userId()`. So the ownership question is answered only after the open. `openHeld` probably takes a lock of its own, and if another user's writer holds a lock on the journal, this user is made to wait for, or fail on, a process that is not theirs to wait for. A journal belonging to someone else should be refused before any of that. The `unreadable` message is also thin. It says only that the journal cannot be read and that the first target may be incomplete. It gives no removal advice and does not say that the pair was left alone.

My plan is to move the other-user failure into a lambda, `othersJournal(owner)`, and call it from two places. The first is a new `lstat` of the journal, done before `openHeld`. The second is the existing `fstat` check, which stays. The early check uses `lstat` so that a link is judged by its own owner and is not followed to decide. The later check is still needed because the file can change between the `lstat` and the open. I limit the early check to the placed journal. A draft goes through the existing path as it does now. If `lstat` fails, the code falls through to `openHeld`, so the FileNotFound "removed meanwhile" handling keeps working. I also reword `unreadable` to match: the journal cannot be read as a journal of this program, it was not followed, the table and its memo were left as they were, and the removal advice for the current user's own file follows.

The test `anotherUsersJournalSaysWhatToDo` becomes data-driven. It keeps the original well-formed journal given to Nobody. A second row keeps the same journal but holds it with an `F_OFD_SETLK` write lock taken through a separate open, as a writer at work would. Because it is an open-file-description lock, it conflicts even though the holder is the test process itself. That needs `<fcntl.h>`. A third row puts plain text ("their notes") in the file, so that content which is not a journal, owned by another user, is still reported as theirs.

The test should pin down several things. `open()` fails without waiting in all three rows. The message names the owner and says the pair was left as it was. Both files keep their old contents. The journal is not removed. All of this stays behind the existing skip for runs that are not the superuser.